The native-window tests repeat the same boilerplate in many places. Each test that starts on a later page builds the rig, sets the window's step by hand and redraws. Each test that uses the real probes opens a temporary folder, a fake-program PATH and a TMPDIR override, one by one. This noise hides what each test is actually checking, and it makes it easy for one copy to drift from the others. I want these tests to say "build on page N" and "use a fake machine" in one line each. Behaviour and coverage must stay exactly the same.

Right now `Rig` has `Build()`, which creates the window, adds the root widget and shows it. Tests that need to start on a given page then write `r.w->step = N;` and `r.w->render();` by hand. That three-line pattern appears in the busy test, the failed-install loop, the fresh-snapshot failure test, both launch tests and the quit/done loop. The real-probe tests do something similar with environment setup. They declare a `testsupport::TempDir`, a `testsupport::FakeBin`, and a `testsupport::ScopedEnv` that points TMPDIR at the temp dir's path, always in that order.

For the page case I'll add a small `BuildOn(int step)` method on `Rig` that calls `Build()`, sets `w->step` and calls `w->render()`. Its comment will say it draws the page as if the user had moved there. I considered making `Build` take an optional step. I'm keeping them separate, though, because plain `Build()` callers mean "start at the beginning", and a default argument would blur that. The helper does exactly what the inlined lines did, so test behaviour doesn't change. In the launch-without-CLI test, `statusL->setText("as before")` still happens after the render, as it does today.

For the environment case I'll add a `FakeMachine` struct that holds the `TempDir`, the `FakeBin` and the TMPDIR `ScopedEnv`, in that member order. Declaration order matters here. The ScopedEnv's in-class initializer reads `tmp.path()`, so `tmp` has to be constructed first. Members are destroyed in reverse order, so TMPDIR is restored before the temp dir goes away. That matches the teardown order of the current local variables. A function returning a tuple wouldn't give that clean RAII lifetime, which is why a struct is the natural choice.

Some tests use `bin` directly to plant fake programs on PATH, for example in the install lambdas of the two after-install tests. Rather than rewrite every use to `m.bin`, I'll bind a local reference `testsupport::FakeBin& bin = m.bin;` so the rest of each test body reads the same. The failed-install loop builds a `FakeMachine` per iteration, just as it built the three locals before. The separate `LUMO_TEST_NODE_DIST_URL` ScopedEnv stays a local in that loop, because it isn't shared with the other tests.

Edge cases are mostly about lifetime. `m` must outlive the `Rig` and any asynchronous install task that reads PATH or TMPDIR. Since `m` is declared before `p` and `r` in each scope, it is destroyed after them, the same as before. The lambdas capture `bin` by reference through the alias, which is fine for the same reason. It's worth a quick check that `FakeBin` is safe as a default-constructed member and isn't copied anywhere. Lambdas capturing `bin` by reference now refer into `m`, so `m` must not move.

No production code changes, and I don't expect other files to need edits. The existing tests are themselves the check. They should pass unchanged, and the assertions on button text, status, dialogs and `WaitIdle` results pin down that the page drawn via `BuildOn` is the one the inline sequence produced. If the failed-install loop silently changes which page it starts on, the `ASSERT_EQ` on primary text in that loop would catch it.